The query builder header lacks the SQL for the standards comparison, the food searches and the dish list. Each of those windows writes its own SQL inline, so one statement can drift from another. These queries should be built in one shared place, as the other query builders already are.

The header already declares builders for dish weights, nutrient sums and food records. Meanwhile FrmSchM writes its overview query inline, joining mnu, kou and eys, summing ENC and 数量2 and rounding salt to 0.01. FrmKij fills its standard and sum boxes from its own column tables, standardColumns and sumColumns. The food search probably builds its SQL in the window too. I want each of these declared beside the existing builders. That covers every row of kij in table order, the nine compared sums SENC through SVC reusing weightedSum, foods ordered by one field, foods whose reading matches a LIKE pattern, and the dish overview. The windows can then call into sessions instead of holding query text.

For the reading search, the caller passes only the inside of the pattern. The builder adds the % on both ends and declares backslash as the escape, so the caller has to escape %, _ and backslash. A quote in the text would still end the literal, so the search caller needs a look. foodsByNutrient puts the field name straight into the SQL, so its callers must pass only known columns. Tests should pin each string exactly: the sums order, the DESC orderings, the ESCAPE clause, and the SNAT rounding with GROUP BY.